Several sources, including this worker download test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different style. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

In this test file, a handful of statements are wrapped differently from how the formatter would wrap them. CountContaining breaks after `static_cast<std::size_t>(` and puts the whole `count_if` call on one long following line. In the table of size and digest cases, the failing entries keep the name and the size/digest pair on one line, with the message on the next. The `Spawn` call for the killed-download child is aligned under its opening parenthesis, which goes past the limit. The final `TakeRequests` expectation breaks inside the vector's braces. None of this is wrong in meaning. It is only a layout that the formatter would rewrite, so every contributor who formats the file gets the churn.

The simplest consistent fix is to run the formatter with the project's settings and accept what it produces, rather than tuning lines by hand or fencing blocks off from formatting. I expect to rewrap the `count_if` call so it opens on the return line. Each too-long case entry will be split into name, pair and message on their own lines, since the formatter puts each element on its own line once the initializer doesn't fit. The `Spawn` result will break after the `=` so the arguments fit. The vector literal in the last expectation will move onto the continuation line whole. The rest of the file, such as the shorter case entries, already matches and should stay as it is.

The same pass has to cover the other sources that have drifted. These include the download engine's kept-part hashing and resume-record code, the printable check in the resume record parser, the package download and worker tests, the package host helper (where the trailing comments on the `Answer` fields realign), and the Windows `ErrorText` helper. Doing them together probably keeps the tree in a state where the formatter reports nothing.

The main edge case is making sure nothing but whitespace moves. String literals such as the expected "download err:" messages, the `"\"build-7\""` validator and the byte counts must come through intact. Operator order inside the reformatted conditions, like the `FindKeptPart` check and the trailing-character loop in `ErrorText`, must also be unchanged. No new test is called for. What has to hold is that everything still builds and the existing tests pass as before, including the resume test's expectation that only the rest of the package is sent again. A dry run of the formatter over these files should then report no differences.